A declaration that a clerk is typing can be lost today. If the program crashes or is killed, unsaved work is gone. Two copies of the program can open the same file and overwrite each other's changes. A file can be changed behind the program's back without the program noticing. Undo covers only a little, not the document as a whole. What is wanted: every open document keeps a recovery copy that is offered again at the next start, one file has one editor (a second opener gets it read-only), and undo and redo span the whole document. Customs declarations are work clerks cannot afford to redo.

The MDI child window today holds only the document's kind, the application, the SAD document, its path, its title and the ask-on-close flag, plus a Qt subwindow around the view. Nothing per document knows how to write the file without saving it. Nothing holds an undo history across the document or a lock on the file. Nothing remembers what the file looked like when it was read. The child window is the one object that lives exactly as long as an open document, so it is where this per-document state belongs.

I keep the child window independent of document kind. It gets a small hooks struct with the kind, an extension such as "aef", and a function returning the bytes a save would write now. An SAD window fills this in its constructor. Other kinds can set it when their view is made. Undo comes in as an owned CDocumentUndo, set by whoever builds the view. That keeps capture and restore in the view layer instead of teaching the frame about SAD state. The lock is an owned CDocumentLock beside the file. A FileStamp records the file as last read or written, so a change behind our back can be detected. A read-only flag covers a file another program holds: it can be shown and printed, and saved only under another name. The headers are forward-declared where ownership allows, and the lock header is included because HoldsLock calls into it.

For recovery timing I debounce: a single-shot QTimer writes the copy kRecoveryDelayMs (2000) after the last change. A page change flushes it at once, since that is a natural pause and cheap to hook. Writing on every keystroke would be wasteful, and writing only on a timer risks losing the last page. The child window also needs a pending flag, a recovery id, and a discarded flag, so a document saved or closed without keeping changes does not write its copy again. It needs an error-shown flag too, so a failing folder complains once rather than on every tick. The recovery store itself belongs to the application and is passed in as a raw pointer.

Elsewhere, the app must create the store, offer recovery before the New dialog, and keep copies on a session end. The view must forward modifications to ScheduleRecovery. Tests should kill a child process with unsaved edits and see the copy offered on restart. They should open a locked file from a second program and get read-only. They should undo and redo across commands, and detect a file changed on disk.